Today the main window routes each command by calling one handler per module, such as the keyboard's `keyboardCommand`, which switches on the ID itself. The keyboard, like the display, level, record, edit and sequence modules, should instead give the main window its own command entries (ID ranges with their actions) so dispatch happens in one table. This keeps adding commands simple and consistent.

Right now `keyboardCommand` takes any ID. A switch handles the five octave buttons (up, down, reset, down by two, up by two), and the same function bounds-checks the key range before setting `pitchFactor`, showing the pitch and perhaps sending `kPlay`. The menu command that opens the dialog is handled somewhere else. Other modules are moving to return `std::vector<CommandEntry>` from the command table header. The keyboard should do the same, so its header needs `<vector>` and `state/command_table.h`.

I'll declare `keyboardCommands()` in place of `keyboardCommand`. It returns one entry for `kKeyboard` (which opens the dialog), one range entry from `kKeyboardKey0` to `kKeyboardKeyLast` for the keys, and one single-ID entry for each octave button. Because the table checks the range, `playKey` no longer needs its own bounds check. `isKeyboardCommand` stays so the dialog can still pass these IDs on to the main window. Callers of `keyboardCommand` probably still need updating. A test should check that each ID reaches the right entry, for example that octave reset sets the shift to 0.